Commands notify their observers through their own separate queue, while other code posts to the main thread with MainThread::async and MainThread::sync. Because these are two independent paths, an observer notification can run out of order relative to other main-thread work posted from the same thread. All work posted to the main thread should run in the order it was posted. Callers also need a way to post work tied to a QObject, which is skipped if that object is gone by the time the work runs.

Today MainThread::async hands each functor straight to QMetaObject::invokeMethod on the application object with a queued connection. MainThread::sync does the same with a wrapper that runs the work and then signals a PendingCall (mutex, condition variable, finished and abandoned flags) that the calling thread waits on. Command::notifyObserver does neither. It posts through ObserverCallQueue, which has its own ordering and delivery. That is probably how a notification ends up overtaking, or trailing, work that was posted earlier or later through MainThread.

I want a single path. I will keep one FIFO of std::function in this file behind a mutex. An enqueue helper appends an item and posts one queued invocation of runNext for each item. runNext pops the oldest item under the lock and runs it outside the lock, so work that posts more work cannot deadlock. Because there is one event per item, each item still takes its turn among the main thread's other events and is not drained in a batch. Both async and sync go through enqueue, and sync keeps its abandoned and finished handling. I will add a MainThread::async overload that takes a guard object. It wraps the guard in a QPointer and checks it on the main thread just before calling the work, so a destroyed observer is simply skipped. Command switches to that overload, and ObserverCallQueue then probably has no callers left. That still needs a check before removing it.

Tests should post a mix of plain async, guarded async and sync calls from a worker thread and check they run in posting order. They should check that deleting the guard before the event loop runs drops the guarded work. They should also check that work enqueued from inside running work runs afterwards, and that nothing is queued once shuttingDown is set.